Two soak tools each carry their own copy of the same "show the window and wait for the first library scan to finish" loop. Only the poll interval and the time limit differ. The duplicated logic is easy to let drift. I want one shared helper, with each tool keeping its own interval, limit and start-of-timing hooks.

Today this soak main opens its own block with a QEventLoop and a QTimer that polls every 50 ms. Once state->isScanning() has been seen, the next tick where the state is no longer scanning and lastScanDate() is set marks scanDone and quits. It also quits after 120'000 ms on clock. Just before calling app->show() and loop.exec(), it starts clock, sinceTick, the stall ticker and the poll timer. The other soak tool has the same block, but with a 100 ms interval and a limit of 30 * 60'000 ms. So the common part goes into a soak helper in a new SoakWindow header. It takes the app, the interval, the limit and a callback, and returns whether the scan finished.

Keeping the timer starts in a callback, instead of moving them inside the helper, leaves each caller in charge of its own clocks. That matters because this tool keeps using clock afterward. The helper has to run the callback right before showing the window, so the timing still begins at show. It also has to keep the sawScan guard, so a lastScanDate() left over from an earlier run does not count as done. The timeout presumably has to be measured inside the helper now, since clock belongs to the caller. A test should check that a scan that finishes returns true, and that a scan that never finishes returns false at the limit.